The test checking that a crawl stops recording links once the link table is full is very slow. It serves a page with more links than the table can hold from a real local HTTP server and crawls it in all-links mode over real fetches, so every one of those links is requested in turn. I want the test to check exactly the same thing, that the table ends full and its last entry is the expected link, without the long run, so the suite stays quick to run often.

Today ATableFullOfLinksDropsTheRest starts an HttpServer and routes "/" to a body of 20100 anchors, "/p0" through "/p20099". It then runs a CurlPageSource through test::CrawlRig in CrawlMode::AllLinks. The assertions are that linkList().count equals kLinkListSize and that the last slot holds the base address plus "/p20005". The cost is the crawl, not the assertions: in all-links mode each recorded link is probably fetched as well, so the test makes thousands of real round trips to the local server. That is network work the test does not need, since it is about the table's limit, not about fetching.

The rig only needs a PageSource, so I will write a small in-memory one inside the test file. Its beginCrawl does nothing. Its FetchPage returns the same 20100 anchors when the address is a fixed root, "https://full.example", and an empty body for any other address. Each follow-up fetch then returns at once and adds no new links. Keeping the test on the real server and lowering the link count is not an option, because the count has to exceed the table to test the limit. Making the server answer faster would still leave thousands of real fetches.

The assertions stay the same: the count equals kLinkListSize and the last entry is the root plus "/p20005". Only the expected address is now the fixed root and not big.base(). Curl fetching is still covered by the other crawl rows, which use the fixture site. I am also shortening the file's header comment to three lines without changing what it says.